The first status-bar panel should show the current folder as readable text with no trailing "/", while the root still shows as "/". Folder names stored as raw bytes must appear as their display names, not garbled. That keeps the panel tidy and consistent.

The helpers for this already exist. NormalFolder normalises a folder path, and DisplayName turns a path into display text, probably including the byte-name conversion that other folder listings rely on. My plan is to add one small function that composes them, NormalFolder first and then DisplayName, and to declare it in the header next to the other folder helpers. The status-bar code then calls that one function instead of formatting the path inline. Keeping the rule in one tested place is better than trimming slashes by hand at the call site, which could break the root case or skip the name conversion.

I still need to check that NormalFolder drops a trailing separator but leaves "/" alone. The status-bar call site also needs wiring to the new function. The test should cover two cases. A path with a raw-byte component and a trailing slash should give the converted name with no slash. A bare "/" should stay "/".